The timer members and tick handlers on ProjectBar and BarClock have inconsistent, terse names: m_flash, m_wait, m_fade, FlashTick, WaitTick and so on. It is hard to tell which members are timers and which methods are timer handlers. Names should make that plain consistently across the bar, its column clock and the tests, with no change in behaviour.

ProjectBar holds three QTimers named m_projMonitor, m_flash and m_flashWait. Their timeouts connect to MonitorTick, FlashTick and FlashWaitTick, and SharedWaitTick is called from outside. BarClock mirrors this with m_monitor, m_wait and m_fade and its own MonitorTick, WaitTick and FadeTick, which call into the bar's tick methods. "Tick" reads like a verb or a counter. Nothing in a name like m_flash says it is a timer, even though m_flashColour and m_flashStep sit right beside it.

I'll rename every timer member to end in Timer and every handler to end in TimerTicked, in both classes, so the pairing reads the same everywhere. The timers' objectName strings ("ProjMonitor", "Flash", "FlashWait", and the Column ones) must stay as they are, because the tests look timers up by those names. The rename touches the header declarations, the connect calls, BarClock's forwarding calls and the test call sites. Existing tests should pass unchanged apart from the call names, which confirms the behaviour is the same.